The transmitter's AMI_Init and AMI_Close need to refuse more bad input. Today AMI_Init accepts timings that cannot work. A sample interval so fine that the filter response would need an enormous number of taps is accepted, and so is a bit time above 1 s. It also keeps non-finite gain or DE_range settings. Without a memory handle it still works on the caller's matrix and then returns no message. AMI_Close deletes whatever pointer it is given, even one already closed. Each of these should be refused with a clear message, leaving the caller's data and the schematic untouched. A simulator passing bad values then gets an explanation instead of a hang, a crash or garbage.

At present Init checks the matrix shape and the samples-per-bit count, and nothing more about the timing. A sample interval of 1e-17 s with a bit time of 3.2e-16 s gives a normal 32 samples per bit. The filter spanning the schematic's response would still need about 1.5e8 taps, and the model would try to build it. When memory_handle is null, Init still builds the instance, shapes the matrix and runs the schematic's setup, then frees it all. The existing test confirms that Init returns 0, that msg stays null, because it would point into the freed instance, and that Close accepts null. Close simply deletes its argument, so a double close or a stray pointer is undefined behaviour.

For the timing I want one limit shared with the receiver. The tap count depends on how long the schematic's response lasts, so each schematic should declare it through a static LongestResponseSeconds(). The entry points can then compute the limit before anything runs, without a hard-coded transmitter constant. The check belongs next to the samples-per-bit check in ShapeMatrix, and only runs once the count is valid, so an unusable count is not reported twice. A second rule refuses a bit time above 1 s, and the receiver tests suggest that exactly 1 s still starts. The test schematic therefore needs the static, and I give it 1.5 ns. The message for bit time 3.2e-16 s and sample interval 1e-17 s should then say "would need 150000001 taps, and at most 1000000". A bit time of 2.0 s should produce "above 1 s".

A missing memory handle should be refused before the matrix is touched. The message cannot live in an instance that is about to be freed, so it must be text that lasts as long as the library. The test should check that the sample is still 1, that the schematic recorded no calls, and that the message is exactly the prefix followed by "received no AMI_memory_handle; the impulse_matrix was left as it came. ".

For Close, a null handle is still accepted and returns 1. Any other pointer must be checked against the instances actually handed out, so Init probably has to register the instance when it stores the handle; that part of the support code still needs a look. Closing the same handle twice returns 0 the second time. So do an Instance built on the test's stack and a pointer to a plain double. Only the first close of a live handle returns 1.

Non-finite settings are the last case. Setting gain to nan or -inf, or DE_range to inf or -inf, should count as unread. Each keeps its default of 1.0, and the message lists exactly those two names as unread. This is probably handled where the settings are parsed, which I need to check. Each test that closes its handle sets it to null afterwards, so the fixture's teardown does not close it again now that a repeated Close is refused.